The capture tests spend a whole case, with its own session start, on one narrow scenario: the line going away between video blocks. The same happens in the XFlash tests for frames the sensor never confirms. Each of these checks extends a neighbouring case that already has the device running. I want each folded into that case as a final step, so the suite has fewer start-ups and related behaviour sits together. The checks must stay as strict as they are now: no crash or hang, port reported closed, stop set, buttons restored, and the request count bounded.

Right now `LineGoingAwayMidVideoEndsSayingThePortIsClosed` calls `Start()` with the default model. It sets `hangUpAfter = 7`, clicks `MAIN_BTNVideo`, and expects `kTxtPortClosed` in the status line, `stop_flag` at 1, `DimmedFlags()` back to {0, 0, 1, 0}, and no more than 8 requests. `VideoRefreshesUntilStopAndDrawsTheProfileWithItsThreshold` already starts on "m02", runs video until stop and checks the drawn profile. Both exercise the same button on a live session, so the hang-up run fits as the video test's closing step.

One detail matters when I move it. The video test has already sent requests by the time it reaches this step, so `SimRequestCount()` would count them too and break the bound of 8. I clear the request log with `SimClearRequests()` after injecting the fault and before clicking, so the bound still covers only the hang-up run. The fault goes in after the normal video run and its assertions. That way it cannot affect the profile and threshold checks. The model changes from the default to "m02". That should not matter for a line that drops after a fixed number of exchanges, but the block count to the hang-up is probably worth a quick look. I also drop the explicit `std::string(...)` wrap around `StatusLine()` in the comparison. That only works if `StatusLine()` compares directly with `kTxtPortClosed`, which the XFlash tests' use of it suggests but which I should confirm.

I rename the test and extend its comment so it still says this case catches a crash, hang or dimmed buttons when the line goes away. Otherwise that coverage would look lost once the separate case is deleted. The XFlash suite gets the same treatment. The unconfirmed-frames scenario becomes the tail of `ZerosWrite32767In256FramesOverPages2To9`, reusing its "edge1024" start and linearisation file, and also clears requests before the expected count of 257.

The folded step has to pin down four things: the status line reads the port-closed text, `stop_flag` is 1, the dimmed flags are exactly {0, 0, 1, 0}, and the request count after clearing stays at or under 8. An unbounded retry loop or a stuck dimmed button would still fail this step.